Crash reports are lost when the disk is full. When the crash reporter copies a pending report into its crash cache, a failed write goes unnoticed, and the pending report is purged anyway. Sending has the same flaw: every cached report is deleted after the send loop, whether or not its log reached the request queue. I want a report deleted only once it is safely stored, either in the cache or in the outbox. A report that cannot be stored should stay where it is so a later launch with free space can retry. Failures should be logged and recorded so they can be reported.

Right now `handleCrashReport` opens an `std::ofstream` on `crashesDir_ / name`, writes the bytes and never checks the stream. Then it calls `library_.purgePendingCrashReport()` without any condition. On a full disk, or any other write error, I get a truncated or empty file in the cache and the only good copy is gone. A plain ofstream can also leave a partial file behind. Because `crashReports()` skips empty or undecodable files, that report would simply disappear without a trace.

For the cache write I'll use `platform::writeFileAtomically` from platform/Files.h. It either produces the whole file or nothing, and it hands back an error string. I could check `out.good()` after writing instead, but that still leaves a partial file for the reader to stumble over. On failure I store a message in `cachingFailure_` that names `library_.crashReportPath()` and the error, and log it as a Warning. The purge then runs only when `cachingFailure_` is unset. The analyzer-started default is still reset and synchronized as before, so the next launch doesn't think the analyzer itself crashed. I'm assuming `cachingFailure_` is an optional string member that the header needs to gain. Whether it is cleared between calls needs a look, because a stale value would block later purges.

The send path has the matching problem. `sendCrashReports` builds every log, calls `transport_->send` for each, and then `cleanCrashReports()` wipes all files. `send` returns void and uses `addItem(qeueItemWith(...))`, so a failed enqueue can't be detected. I'll make `send` return bool with an optional error out-parameter and route it through `enqueue(..., error)`, whose optional result reports success. I'm assuming `enqueue` exists on the request-queue side with that shape; the header and any other transports or test doubles implementing `send` need updating too.

To decide per file, the loop has to work file by file rather than on a list of strings. So I'll split the decoding out of `crashReports()` into `crashLogFor(path)`, which `crashReports()` then reuses. I'll also add `removeCrashReport(path)`, which deletes the file and erases it from `crashFiles_`. Since removal changes `crashFiles_`, the loop walks a copy of `crashFiles()`. That accessor probably needs to be public if it isn't already.

Edge cases. A file that yields no log, because it is unreadable, empty or fails to decode, is removed anyway, as it is today. Keeping it would only mean retrying garbage forever. A file whose send fails is kept and recorded in `unqueued_` with its path and error, so the caller can report it. `unqueued_` is cleared at the start of each call so it describes only the latest attempt. `flushRequestQueue()` still runs at the end.

Tests should pin down several behaviours. In `handleCrashReport`, a failing atomic write must leave the pending report un-purged and set `cachingFailure_` with both the path and the error, while a successful write must purge. In `sendCrashReports`, use a fake transport that fails for one report: that file must survive and show up in `unqueued_` with the error, and the others must be deleted. An undecodable file must be deleted without calling the transport. A second call must start with an empty `unqueued_`.